When I start editing a node in the columns, the text visibly shifts. The editor does not always break the text into the same lines the canvas drew, the baselines drift off the 28-point line grid when a line falls back to another font, and the glyphs land on different pixels. This is worst when a column width is a fraction of a point, or when the text holds vertical tabs, next-line, form-feed or line-separator characters. Entering edit mode should change nothing on screen except adding the caret. Separately, splitting a quote at its very start should leave the new first node a quote.

Today the editor overlay fills its text view with the whole node text as a single paragraph. It turns carriage return plus newline, newline, carriage return and the paragraph separator into line separators, and it lets the text view wrap the result its own way. The canvas draws each paragraph with a layout of the column font, and it probably splits paragraphs at more kinds of break than the editor does. Vertical tab, next line and form feed are then handled differently on each side, and any wrap decision that depends on where a paragraph starts can differ too. On top of that, the editor's line heights follow whatever font a line actually uses, so a line whose glyphs fall back to another font can push later baselines off the 28-point grid the canvas keeps.

The fix I have in mind makes the editor use the canvas's own paragraph splitting, with one block per paragraph, so both sides agree on where paragraphs begin. Per-paragraph blocks also mean a keystroke lays out only its own paragraph again. I could instead keep one block and widen the set of characters that get replaced. That would still leave the editor wrapping one long paragraph while the canvas wraps many, and long texts would cost more on every keystroke. The editor code and the canvas-side wrapping change together with this. In this test file I pin down the visible outcome.

The new test has to show that opening the editor is visually a no-op, apart from the caret. For each case it grabs the node's aligned rectangle from the canvas, begins editing, sets the cursor width to zero so the caret cannot spoil the comparison, and grabs the same rectangle again. It then walks every block and every line of the editor's document and collects the baselines. The line count times 28 must equal the frame height, consecutive baselines must be exactly 28 apart, and each 28-point band of the two images must match pixel for pixel.

The cases cover the edges I care about. The first uses a column just wide enough for a sentence. I measure the sentence's natural width with a layout and assert it is more than 0.02 past a whole point. The width adds 0.01 and the 28-point padding, so fractional widths really are exercised and any rounding in the editor shows up as a different wrap. The column widths preference puts a 600.3 column before the node's column, so the node starts a fraction into a pixel. The second case mixes vertical tab, next line and form feed. The third has line separators around angle brackets that probably come from a fallback font. That line is drawn lower by the canvas by the height difference, so there I check only its baseline spacing and skip the pixel band. Each case ends with Escape so the next one starts from a closed editor.

I also need the new headers for the text layout and the document layout in this test file.

One existing expectation changes. When a quote is split at its very start, the new first node now stays a quote rather than losing the flag, because a quote whose whole text moved on is still a quote. The split test gets updated to expect that. The rest of that test stays the same: the node IDs, the editing target and the single undo step.